The game window always opens at one fixed size and cannot be resized, and it forgets how the player last left it. It should open at the size and maximised state the player last used, saved in config.ini. Implausible saved sizes should be ignored and not applied.

Today the settings reader fills in the view, keys, physics, accessibility and audio values, clamping each into range. There is nothing that reads a window size, so the shell can only open at its built-in dimensions. I am adding a reader for the window section that sits beside ReadAudioSettings. Like that function, it does nothing when the file is not open. It takes the raw optional values from ReadWindowSection, which searches from the top of the file and returns to where reading stood, so I can call it between other sections.

I do not clamp width and height the way the volumes are clamped. A side outside the min/max bounds means the stored value is garbage, so I treat it as untrustworthy. The pair is accepted only when both sides lie in range, inclusive of both limits. Otherwise the record keeps its 0 by 0, which the shell reads as "nothing remembered". The maximised flag is stored separately through StoreFlag, so a bad size does not drop it. Tests should cover a missing side, values exactly at the limits and one past them, and a file that is not open.